When the wizard's details list shows a folder's files, a large folder is hard to work with. There is no way to narrow the list by part of a name, to show only deleted entries, or to show only one file type. Users need a small filter bar above the file list to do this, and clicks, double-clicks, right-clicks and selections must still act on the right files. The summary view with its two Name/Value columns has nothing to filter, so it should not show the bar. Column widths also need to fit within the list instead of running past its edge.

Today `MakeListView` sets each `ListContentModel` directly on its `QTableView`. Every handler passes `index.row()` straight to the page logic: `OnListClick`, `OnListDoubleClick`, `OnListRightClick` and `SelectedListRows`. That works only because view rows and model rows are the same. `PlaceDetailsList` tells the file layout from the summary layout by checking for more than two columns, and it places the view at a fixed rectangle. Nothing lets the user narrow the rows.

I want a proxy model between the details list's model and its view, and only for `id::kDetailsList`. The other lists keep their model unchanged. I will call it `ListFilter` and keep it in its own header, because it is easier to test on its own there. It holds three criteria: name contains (case-insensitive), deleted only, and a type string. A "Deleted FOLDER" row has to count as a "FOLDER" for the type filter. I could filter the rows on the page-logic side before `SetList`, but the page logic indexes rows by their position. Filtering in the view layer keeps those indices stable, and a pair of mapping helpers covers the translation. `SourceRow` maps a view index back to the page's row, and `ViewIndex` goes the other way. Every place that reports a row to `wizard_` has to use `SourceRow`, including `SelectedListRows`, before it sorts. `SetListSelection` can no longer check the row against `view->model()->rowCount()`, because that count is the filtered one. A hidden row should probably map to an invalid view index. I still need to check that the rest of that function selects through `ViewIndex`.

The filter bar is a plain widget holding a line edit, a "Deleted only" checkbox and a type combo. It is built in `CreateLists` before the first `SetList`, so it exists when `PlaceDetailsList` first runs. In the file layout the list moves down from y 78 to 93, and the bar takes the strip at 78. The bar is visible only when the layout is files and the list itself is visible. That is why `Show` has to call `PlaceDetailsList` for the details list, so the bar follows the list when pages change. The type combo is refilled from the current rows: it finds the column whose header is "Type", collects the distinct non-empty values in the order they first appear, and folds "Deleted FOLDER" into "FOLDER". A type the user has already chosen stays in the combo even if the new rows lack it, so the filter does not silently reset. Index 0, "All types", means no type filter. The refill runs under a `QSignalBlocker`, so clearing the combo does not fire `currentIndexChanged` and wipe the filter.

Column widths currently ignore the list's width, so wide file columns spill past the edge. I will sum the column widths. If the scaled total exceeds the room available, each column gets its share in proportion. Room is the view width minus a small margin and the vertical scrollbar's hint. The viewport is only trusted when it is wider than 50, which guards against a view that has not been laid out yet. This needs the geometry to be final first, so the `PlaceDetailsList` call moves ahead of the width pass in `SetList`. Separately, "Size" cells should right-align in the model's `data`.

Edge cases: if there is no Type column, the combo holds only "All types" and any type already chosen. Hidden columns with width 0 stay hidden and are skipped in the scaling. `RefillTypeFilter` runs only for the file layout.

The test should drive `ListFilter` over a small model with its rows in a known order and check the mapped source rows. It should cover: no filter, a case-insensitive name match, deleted only, a single type, "Deleted FOLDER" matching FOLDER, and all three filters combined.